The wrong-recorder check after an upload reads the recorder's identity again from the raw recorder.ini bytes, instead of using the identity the session has already recorded. The check and the session record should agree on which recorder was seen. The "which RECORDER.INI is being sent" lookup should also be written once, because the guard in the upload command and the session now each repeat it.

Right now, when a read ends, UploadSession::readEnded loops over files_ to find RECORDER.INI and parse the expected identity. It then runs IdentityOf on recorderIni_ a second time to get the found identity. The record already carries recorderStationCode and recorderSerialNumber. So the comparison and what the record reports could come from two separate parses, and they may disagree. I will build found from record_ so that the WrongRecorderText decision matches the identity the session stores. The aggregate initialisation relies on Identity's field order being stationCode, then serialNumber, so I need to check that.

The expected-identity loop also appears in Upload's --guard check. I will move it into IdentityToSend, declared beside IdentityOf, and call it from both places. It returns an empty Identity when no RECORDER.INI is present, which matches what the loops do now. A test should cover a mismatch on station code or on serial alone, and a matching pair.